When a room's instance list is replaced by assigning a fresh empty list to it, instances that were on the old list still count as held by the room. Removing such an instance then tries to unlink it from the new list and corrupts it. A list that has been reset should stop claiming its former members.

Today an instance remembers only the address of the list it was linked into, through m_pList. CRoom::HoldsInstance checks that address against &m_Active and &m_Deactive. Assigning CInstanceList{} to m_Active keeps the same address, so every former member still passes the check. A later RemoveDeadInstance would then unlink it from a list that no longer contains it, and probably adjust m_pFirst, m_pLast or m_Count. Walking the whole list to confirm membership would fix this but costs linear time. Clearing each member's m_pList on assignment would force a custom copy and assignment, and the test copies the list aside and restores it.

Instead I give each list value a serial, taken from an atomic counter in its default initializer. A copy keeps its source's serial, so a restored copy still owns its members. Append and InsertAfter stamp the serial on the instance in a new m_ListSerial, and a Holds member compares both address and serial. HoldsInstance then goes through Holds. The test empties m_Active and checks that the room no longer holds the instance. It then removes the instance and checks that the new list stays empty with a count of zero, and finally restores the saved copy so the fixture can free the instances.